Undo of a transfer should not trust the station's lock file alone. If someone deletes that file by hand, an undo can start while the transfer is still running. A damaged journal also needs care: undo should take back what its readable records allow, say what it skipped, and never call the transfer fully undone. If undo leaves anything behind, the result should show that it is only partly undone and that undo can be run again. Today an undo always marks the journal undone, and users cannot see what was skipped.

Today the header promises three things. Undo holds the station's lock, it refuses a transfer whose later transfers are not taken back yet, and it marks the journal undone. The lock is a file, so removing it by hand lets an undo and a running transfer meet. The journal itself knows it still runs, so undo should refuse in that case too, on top of holding the lock. Marking the journal undone is also too strong. A journal cut short or altered (the new "state" file can tell) should be taken back only as far as its readable records go, and it must stay not undone. An undo that leaves conflicts or failures should end in the new Partial state, so the user can run undo again later.

UndoResult gets a Warnings list, in German, for what was passed over in the journal, next to Conflicts and Failures. The command prints each warning with "Warnung:". PendingJournalMessage needs two forms. A running transfer is named as running, with who runs it and since when. An interrupted one gets the undo command. Tests should cover: a refusal when the journal says the transfer is running but no lock file exists; a damaged log that ends in warnings and never in Undone; and a leftover conflict that ends in Partial and then a second undo that succeeds.